Some source files don't match the project's formatting style. Examples include single-line function bodies and access specifiers that sit at column zero. Everything should follow one formatting configuration so it stays consistent, reviews show only real edits, and a format check can pass.

In this file, BusyOutcome and HostTimeoutOutcome have their one-line bodies packed onto the signature line. CheckConditionOutcome and SenseOf next to them are written as normal multi-line blocks. The other files have related drift. One has access labels at column zero and case labels flush with the switch. Another has lines past the column limit and an include order that isn't alphabetical: functional comes before filesystem. The fix is to run the formatter across the sources with the project's configuration, rather than restyle by hand. That puts short functions on their own lines, indents case labels, and sets access specifiers at a two-space offset.

Nothing changes in behaviour. Blank still gets the same Kind for each outcome, and SenseOf is left as it is. Other files probably need the same pass. The useful check is that the project still builds and that the formatter's check mode reports nothing. A new behavioural test isn't needed.